While a note is dragged, resized or newly shown on the board, the notes layer's mask still describes where the notes were before the change. Until control returns to the event loop and the whole mask is recomputed, the note can be clipped or drawn in the wrong place, and clicks at its new position fall through. A note should be painted and clickable where it is at once, without recomputing the full mask on every step, even with very many notes.

Right now CapaNotas watches its notes' Move, Resize, Show and Hide events and only calls Programar, which schedules one full recomputation of the mask (a divide-and-conquer Union of every note's area) for later. Paints are posted with low priority, so the comment's claim that the mask is fixed before the next paint probably holds. Hit-testing does not wait for that, though. Between the move and the recomputation, the mask still covers the old rectangle, so the moved part of the note is not clickable. Recomputing synchronously on every move would be far too costly with thousands of notes. So for Move, Resize and Show I grow the current mask at once by uniting it with AreaDe(nota), and keep the deferred full rebuild to trim what is stale. Hide only needs shrinking, which can safely wait, so it stays deferred only.

Edge cases: while the layer itself is hidden, or being shown, growing is wasted work. The layer's own Show arrives after its notes' and runs Actualizar for the whole mask. I therefore track an FMostrada flag, set on the layer's Show and cleared on its Hide, and skip hidden notes. I call setMask only when the union actually changes, to avoid needless updates. The bench gains a drag step that reports ms per step and the paint count. A test should check that right after a move, before any event processing, the layer's mask contains the note's new area, and that after processing the mask no longer covers the old area.